When a Dutch subordinate clause has a plain subject pronoun followed by a time word or a prepositional phrase before the final verb, the English output leaves the verb at the end. "dat hij in de tuin werkt" comes out as "that he in the garden works" instead of "that he works in the garden". "dat hij morgen komt" fails the same way. After a pronoun, these words are adverbials of the verb, so the verb should come right after the pronoun. After a full noun such as "de man in de tuin", the phrase may belong to the noun, and the current order there should stay as it is.

SubjectPhraseEnd extends the subject phrase forward over capitalised nouns, noun-marked readings and any word whose mark is "t", the time mark. VerbAfterSubject then walks further over prepositional phrases in two places. One is phase 2, the `prepNext(e)` branch. The other is a later check on `Code(e + 1) == "p"`, "waarmee" or a last allocated part coded "p". Only after those does it place the verb. So after "hij", the time word "morgen" is absorbed into the subject, and "in de tuin" is treated as a postmodifier. The verb lands after them, which is exactly the wrong order for a pronoun. A pronoun cannot take a time word or a prepositional phrase as its own modifier the way "de man" can.

The fix is narrow. In SubjectPhraseEnd, a time word stops counting as part of the subject when the phrase so far is only the subject word and that word satisfies IsDutchSubjectPronoun. In VerbAfterSubject, I compute a `pronounSubject` flag: the phrase end equals SubjectWord and the subject is a Dutch subject pronoun. I use that flag to skip both prepositional-phrase absorptions. I tie it to `e == c.SubjectWord` so that a longer subject phrase, or a noun head, keeps the current behaviour. I considered dropping time words from SubjectPhraseEnd altogether, or forbidding prepositional attachment generally. Either would break "de man in de tuin werkt", where the phrase really modifies the noun. The existing comma guard still returns early either way.

A test should run ClauseFinishingRules for a subordinate clause over three sentences. "dat hij in de tuin werkt" should yield "dat hij werkt in de tuin .". "dat hij morgen komt", with morgen marked t, should yield "dat hij komt morgen .". "dat de man in de tuin werkt" should stay unchanged. The existing "omdat hij is ziek ." case should still pass.